When a graph fills its chart from data, whatever a person set in the chart's editing dialog is lost on the next fill: pen width, markers, axis titles, fixed scales. A scale the caller fixed from its data even shows in the dialog as a fixed one the person chose. The "Hidden" box fights the caller, which decides from its data which series show.

Wanted: what the person actually changes in the editor is kept through refills, in saved styles, and on screen and paper. Anything they only looked at stays the caller's. Ticking "Automatic scale" or emptying an axis title hands that axis back to the caller.

Today the dialog copies the appearance and writes every control back into it. LoadSeries and StoreSeries carry a hidden flag through m_hidden. The axis pages tick "Automatic scale" from style.scale.automatic alone. So a scale the caller computed from its data shows as fixed, and nothing records which settings came from the person. A caller refilling the chart cannot tell its own values from the person's, so it overwrites them.

I mark ownership on the appearance instead: styled on a series, titleSet and scaleSet on an axis. StoreSeries compares the series with its state before the store and sets styled only if the color, width, marker visibility, style or size really changed. The spin box shows tenths, so a width or size that moves by less than 0.05 counts as no change, and the stored values go back to what they were. Otherwise, just switching series in the combo would restyle every series. An axis starts as automatic when its scale is automatic or not set by the person. I keep that as startedAutomatic, so Result() can tell a real untick from the starting state. Result() probably needs matching titleSet/scaleSet logic. The Hidden box and HiddenCheck go away, and the header comment changes to match. The test should pin down several things: a series that was only viewed stays unstyled; width 3 on series 1 marks it; an X title and a fixed Y2 scale survive ToBytes/FromBytes; the caller's Y scale stays unmarked; re-ticking automatic and clearing the title return the axis.